The generated sample bank lacks the highlight pictures for several shared panels. The colour palettes of some tools look up pictures filed under tool 101, which has no panel of its own. The big shape gallery also asks for tool 137 pictures with item numbers above what its own panel provides. These lookups fail, so the exam data is incomplete. The bank should supply those pictures.

Right now writeExamData writes highlight pictures for each tool's own level-1 items and then for the level-2 keys. Nothing is ever written under the 0101 prefix, because tool 101 has no panel. But the palettes of tools 125, 152 and 156 probably reuse 0101NN names for their colour swatches. For 0137, the gallery reaches suffixes such as 88 and 99, beyond the items that tool 137 defines. The pictures exist in the consumer's expectations and not in the bank. For 0101 I don't want to invent geometry. For each item from 1 to 99, I try tools 125, 152 and 156 in turn with layoutsource::level1Items. I take the first hotspot whose index matches and, if its twips width is positive, write art::itemHighlight from it and stop there. Items that no palette has are skipped. That keeps the sizes consistent with the real swatches.

For 0137 I have no per-item shape to borrow. I write a fixed 300×300 highlight for every suffix from 0 to 99. This deliberately covers the whole two-digit range and not just 88 and 99. It probably also writes names that the regular per-tool loop already produced. Whether that loop runs earlier, and how the writer treats a repeated name, still needs a look. Writer failures return false, as elsewhere. I need std::find_if, so I add <algorithm> and regroup the includes. A test should check that 010101-style entries exist with the palette sizes, and that 013788 and 013799 are present.